Double-clicking on the core image marks the same tie point twice, because the second click of the double click is treated as a fresh press. A double click should place one mark only, so the tie point list stays free of duplicates.

Today ImagePanel emits mousePressed for every press. Its mouseDoubleClickEvent emits it too, on purpose, so that anyone watching presses sees that press. In TMainForm::connectHandlers the core_image handler forwards every mousePressed to core_imageMouseDown(y). A double click therefore runs the marking path twice at the same spot. I can't tell the presses apart at the slot, because the signal carries only x, y and the button. Dropping the emit from mouseDoubleClickEvent would break the panel's stated contract and any other listener that relies on it. Timing the presses in the form would duplicate what Qt already knows.

So I'll add a bool, secondOfDoubleClick, to mousePressed. It is false from mousePressEvent and true from mouseDoubleClickEvent. The core_image lambda skips core_imageMouseDown when the flag is set. I'll leave the release handler as it is. Every other connection to mousePressed probably needs its lambda signature updated, and those handlers keep their current behaviour. The panel test should check that the flag is false on an ordinary press and true on the second press of a double click.